The autopilot input handler also draws the score and aiming overlay, on both its early-return path and its normal path. Input handling and on-screen drawing are mixed together. The overlay should be drawn by the rendering side, so the input routine does input only.

Right now AutopilotInput calls DrawScoreAndAim twice. It calls it just before the early return, which happens when the console is open, when there is no human player, or when the player has no vehicle. It calls it again at the very end, after the steering, shooting and device decisions. So every input tick draws the overlay, whichever path is taken. That ties drawing to the input routine and its frame rate. It also means the guard has to be a block rather than a one-line return. I am removing both calls and collapsing the guard back to a plain return, so the routine only reads state and sets fields such as Shoot2 and nextDevice.

Something else still has to draw the overlay. Probably DrawScoreAndAim needs to be called from the normal render or HUD path, and I need to check that the caller exists. Otherwise the score and aim markers disappear, including when the console is open. A test should confirm two things: the overlay still appears each frame with or without a vehicle, and AutopilotInput's effect on the vehicle and m.frame is unchanged.